Many dialogs and tool windows each build their F1 Help action by hand with the same few lines. These set the text, the "ActionHelp" object name, the F1 shortcut, and attach the action to the widget. The copies are easy to let drift apart. The Hex Operations window and its siblings should get this action from one shared place.

In the TFormOperation constructor I create a QAction with the text "Help", name it "ActionHelp" through the local named lambda, give it the F1 shortcut and add it to the widget. The same block sits in the converter, disassembler, base converter, insert-symbol, sort, beautify, print preview, paste special, page setup, open drive and export forms. Some of them pass "ActionHelp" as the text instead of "Help". I want one helper in base/ui/RWidgetText.h that takes the owner and the text and returns the action, so every caller keeps its own text and its ActionHelp member or local pointer.

I keep the text as a parameter rather than fixing it to "Help", because the open drive and export forms use a different string. The object name and the F1 shortcut do go into the helper, since every copy sets them identically. The named lambda stays in TFormOperation for the other widgets. Five of the files need the new include. A test should check that the returned action has the object name "ActionHelp", the F1 shortcut, is present in the widget's actions(), and still fires the help slot.